The delay between connection starts, and before each later URL of a connection, is fixed at one second in the download window. The command-line tool has its own separate pause option. Users want this wait to be a stored setting they can adjust, from 0 to 60 seconds, and they want every run to honour it.

Right now CDownloadManagerRun copies delayUnitMilliseconds straight into CDownloadManager::Options. DownloadManagerFactory defaults that value to 1000, so the window never looks at the settings. The fix is to give CAppSettings a waitSeconds value stored as WAITSEC. I'll put the one conversion to milliseconds in DelayUnitMilliseconds, so the window and kuren_fetch compute the delay the same way. In kuren_fetch, -w replaces --pause.

The factory still needs a way to fix the delay explicitly, because tests want zero delay. So I'll make the default -1 and treat any value below 0 as "read the settings". Zero stays a real value that means no wait. The settings are read when each run starts, not when the factory is built, so a wait changed in the environment dialog applies to the next run. A test should check that the default factory picks up waitSeconds × 1000, that an explicit 0 wins, and that an edit between runs is seen.